The mouse-button codes handed to the form's handlers are inconsistent. Left and right have named codes on frmVector, but the middle button only ever shows up as a bare 4, and the held-buttons mask spells out 1, 2 and 4 by hand. Handler code should be able to test any button, including the middle one, against a name that is guaranteed to match what the event translation produces.

Today ButtonCode maps Qt::LeftButton and Qt::RightButton to frmVector::kLeftButton and kRightButton, but returns a literal 4 for Qt::MiddleButton. ButtonState builds its mask from the literals 1, 2 and 4. Those happen to match the constants (1 and 2), but nothing ties them together, and the middle code has no name at all. I'm adding kMiddleButton = 4 next to the other two on frmVector. Then both helpers use only the three constants, so the single-button code and the mask can't drift apart. The values stay the same, so existing handlers probably don't need to change, though any that compare against a literal 4 are worth a look.

While I'm in Form_MouseMove, I'm also cleaning up the drag arithmetic. It casts x to float even though it already is one. I'm rewriting it to read as the window's current left/top minus how far the pointer has moved from the grab point, DragX - x. Since x - DragX and DragX - x are exact negations in float, the computed position should not change.

Tests should pin down three things: ButtonCode for each button, ButtonState for combined masks, and a drag that moves the window by the pointer's offset.